The convert command, like the rest of the program, reads and writes only BMP and JPEG pictures. A .png target is refused with "この拡張子では保存できません。", and PNG files cannot be opened. Users want to convert projects and pictures to and from PNG. PNG is lossless, so a picture should survive a round trip through it unchanged, unlike the JPEG path. Other unsupported extensions should still be refused with the same message.

The CLI convert test currently uses x.png as its example of an extension that cannot be saved. Once PNG becomes a supported picture format next to .bmp and .jpg, that case would succeed. I need a different refused extension, and .gif fits: nothing accepts it, and the other tests I'm updating (picture files, main window, replay script) use it too. The error text stays the same: "この拡張子では保存できません。- " followed by the path. Only the filename changes.

I also want the convert test to show what PNG support is for. I'll convert p.bmp to p.png, then convert p.png back to back.bmp, and compare the bytes of back.bmp with p.bmp. Writing is 24-bit, so an exact match should hold if the codec keeps every pixel and the BMP writer is deterministic. If the BMP writer puts anything variable in the header, the check would fail for that reason, so I'll keep that in mind. I put the PNG step before the JPEG-to-kvl step so that later assertions still run against the JPEG path as they do now. Truncated PNGs being refused belongs in the picture-file tests, not here.